When an ADIF reimport checks whether a QSO is already stored, it reads every QSO the log holds of that station, starting from the home call's first record. The cost of each record therefore grows with how often the station is in the log. The check should cost the same however many QSOs of a station the log holds, and it should still find a QSO that a save moved past its minute.

StoredAlready positions a second handle with log.SearchCall(call). That puts it at the first record of the home call on the "Call,Datum,Zeit" key, and the do-loop then walks forward from there. The only QSOs that can match are the ones in the record's own minute and those a save moved on from the own second, at most kAddMovesAtMost seconds further and possibly into the next day. Everything the station logged before minuteStart is read for nothing. Because the key is ordered by call, then date, then time, a seek that includes the date and time can skip all of that. So I add TdbContest::SearchCallMoment(call, datum, zeit), built the same way FindBandCallMode builds its key: the padded home call, separators, and Int fields. I call it with minuteStart / 86400 and minuteStart % 86400. The loop's existing bounds against minuteEnd and movedAtMost should stay as they are. I still need to check that they stop the walk at the end of the station's records, now that the walk no longer starts at the call's first record.

A test should pin the save's reach down exactly. A QSO at :55 must be found when its stored copy is 10 s on and every second in between is taken. It must not be found at 11 s on. It must also not be found when one second in between, before the minute's end, is free, because a later import would then store it at that free second.